Opening a large preset bank, one with thousands of files, is slow to fill in. Each file already gets looked at while the folder is walked, yet the listing looks at it again before using its kept summary. The manager's summary cache is found anew for every file. Paths are hashed and compared a character at a time, although a bank's paths share a long common start. The listing should come up noticeably faster on big banks. Which presets appear, their order, link de-duplication and summary freshness must all stay exactly as they are now.

Today listPresets borrows the manager once to learn the extension. It then walks the bank through presetfile::findFileEntries and passes the entries to listedOnce. That function reduces them to a plain juce::Array<juce::File>, which throws away everything else the walk recorded. For each remaining file, the loop borrows the manager again and calls presetsummaries::get(m, file). That call resolves cacheOf(manager), then has PresetSummaryCache::get call stampOf on the file, which is a fresh look at the disk, before the locked lookup in kept. So every file is looked at twice, and the cache is located once per file. Both the kept map and listedOnce's sets hash juce::String with the default hash, which decodes the text one character at a time.

The second look is the main cost, and its data is already at hand. A folderscan::Entry carries size, modifiedNs and inode, which is exactly what a Stamp holds. I'll have listedOnce return the entries themselves. It will take the array by value and move each kept entry out, so nothing is copied. I'll add a cache overload, get(const folderscan::Entry&, reader), that builds the "before" stamp from the entry and hands it to a shared getStamped. The existing get(file, reader) will keep its stat and then call the same getStamped, so the comparison and re-read logic stays in one place. If an entry is marked isFolder, the overload falls back to the ordinary get.

Rather than keep calling the one-argument presetsummaries::get, I'll fetch the cache pointer once, inside the same lentManager.use that reads the extension. The cache header says the shared caches live until the process ends, so holding the pointer past that lease is sound. The manager is still borrowed per file for the reader, and the loop still breaks when that borrow fails. For hashing I'll add PathHash and PathEqual, which hash and compare the raw UTF-8 bytes through std::string_view. A juce::String always holds valid UTF-8, so equal bytes mean equal text. The kept map and both sets in listedOnce will use them. listedOnce will also reserve capacity up front and take the real path by reference instead of copying it.

There are edge cases to respect. Swapping entry.realFile == entry.file for byte equality of the full paths assumes File's operator== compares paths the same way. I still need to confirm that on every platform we build for, in case File compares case-insensitively somewhere. An empty realFile must still be skipped. A file reached both directly and through a link must still be kept only at its direct path, and otherwise at its first path. A file that changes between the walk and the read must still be caught. That now relies on the walk's stamp standing in for the look before reading, and on getStamped's existing checks around the read, which I should re-read. The walk's look has to follow links the way stampOf does, and the entry overload's comment says it does, but that deserves a check as well.

Tests should pin down several things. listedOnce must give the same files in the same order as before for a bank that contains an "up -> .." link. A summary already kept must be served without a re-read when the entry's stamp matches, and the file must be re-read when size, time or inode differ. A folder-flagged entry must take the ordinary path. PathHash and PathEqual must agree on strings built separately from the same text.